The grid's cell-geometry and repaint helpers take plain integers for column and row. A caller can hand them a stored or real index where a display position is expected, and nothing stops it. Once columns are moved or hidden, such a mix-up repaints, selects, focuses or clicks the wrong cell, and it fails silently. I want these calls to state that they deal in display positions, so the compiler rejects raw or stored indices. Behaviour must stay exactly the same where the coordinates are already correct.

Right now helpers like RepaintCell, RepaintRow, CellRect, FocusCell, SelectCell and IsFixed take bare ints. Many callers pass GetCol()/GetRow(), GetFixedCols(), GetColCount() - 1, or the ACol/ARow that came into a handler. These are display positions on the grid, but the signature does not say so. The same code also calls StoredColOf and DisplayToRealRow nearby, so stored, real and display indices sit side by side as ints. A swap in one place would compile and quietly hit the wrong cell once the column order differs from the stored order.

The fix is to make the display-coordinate helpers take typed values, TDisplayCol and TDisplayRow. Every caller must then wrap its int in ShownColOf/ShownRowOf. That wrapping is already the convention in this code: NextEdit passes ShownColOf(ACol) and ShownRowOf(ARow) to MoveToNextCell, and ScrollInView is called with wrapped values in WMChar. So I follow the same pattern instead of adding overloads that keep accepting ints. Int overloads would leave the hole open and defeat the purpose. RepaintCell and RepaintRow become the typed entry points. Inside, they unwrap with .Value for their bounds checks against GetTopRow, GetLeftCol, GetFixedRows and GetVisibleRowCount. RepaintCell passes the typed values on to TBaseGrid::RepaintCell, so the base grid probably needs to accept them as well. That is worth confirming.

In this file I wrap every such call site:
- LaunchEdit, Select, the checkbox and button branches of KeyOnControlCell, and the Home/End handling.
- The scroll loop in WMKeyDown and the click emulation in WMChar.
- The IsFixed test and final repaint in KeyUpDisjunctCells, and ClickCell.

The related mouse-press code, the paint and size-line code, and RepaintRect get the same treatment so the whole project compiles. Other callers of these helpers elsewhere still need a look. Some calls stay on plain ints:
- SetCol, SetRowEx and SetSelection keep ints.
- MoveColRow keeps ints.
- OnSelectCell and OnButtonClick callbacks still receive ints.
- RepaintRow keeps calling TCustomGrid::CellRect with raw ints, which is the underlying grid's own API.

I leave those alone rather than widen the change.

Edge cases are where the int used is not obviously a display position. In KeyUpDisjunctCells, B is built from DisplColIndex(Real.Col).Value and Real.Row.Value. Wrapping B in ShownColOf and ShownRowOf treats those as display coordinates, which matches how B.X and B.Y are already handed to OnSelectCell. The row there is taken from the stored row unchanged, so I should check that stored and display rows really coincide. In KeyOnControlCell, RepaintCell(ShownColOf(0), …) targets the row-indicator column 0, a fixed display position. The out-of-view checks in RepaintCell keep exactly the same comparisons, only reading through .Value.

Since ShownColOf and ShownRowOf should just tag the int, runtime behaviour should not change. The main guarantee is at compile time: passing a raw int or a stored column to RepaintCell, RepaintRow or CellRect should no longer build.

Tests should pin down that nothing moves:
- Home and End with the first/last-cell mode focus the same cells as before.
- Toggling a checkbox with the keyboard marks the row modified and repaints the indicator cell.
- Click emulation in WMChar for keys other than Enter still lands on the focused cell's rectangle.
- ClickCell still fires mouse events at the cell's top-left plus two.
- The PageDown-at-last-row scroll loop still ends once the focused cell's bottom fits the client height.

A grid with moved columns is the useful fixture. If display and stored orders diverge, a leftover wrong mapping would show up there.